Entries stored by FAT hosts with "\" as the separator are shown inconsistently. Listing, skip messages and password prompts print the raw stored name, while extraction maps it to "/". Every chunk and callback should show the same "/"-separated name, so callers see one spelling per entry.

Right now list_entries passes entry.name straight into filter_name before handing it to SendApplicationMessage. The name mapping elsewhere rewrites "\" to "/" for FAT-host names that contain no "/". The mapping only feeds extraction paths, so the list callback shows backslashes while extraction paths use slashes. I'm factoring that conversion into display_name (declared in wiz_names.h) and calling it here rather than duplicating the replace loop in the listing code. That way listing, skip messages, password prompts and folder creation all agree. The condition is no longer gated on a backslash being present, but the outcome is the same because nothing changes without one.

The edge cases are a FAT name that already contains "/", which stays untouched, and a non-FAT name with "\", which also stays untouched. The limit passed to filter_name still applies after the conversion, and since the swap is one byte for one byte the length does not change. A test should list a FAT-host entry stored as "a\b.txt" and check that the callback receives "a/b.txt".